Saving a document and exporting a graph go through two separate file-writing routines. Every file the program writes, including document saves with their progress and cancel, should share one write behaviour: a failure or cancel leaves an existing file as it was.

SaveDocumentTo writes the graph bytes through WriteFileReplacing with the progress callback. It treats kWriteCancelled as "the previous file is untouched", and any other non-empty string as an error to report. ExportGraph already uses WriteFileAtomically, but that function takes only a std::string and no progress. Keeping two writers means two sets of rules for temporaries, flushing, links and permissions. So I am widening WriteFileAtomically to take a std::string_view plus an optional ProgressCallback, returning kWriteCancelled when progress stops it. That lets the save path call it directly instead of growing the older routine.

The document bytes are a byte vector, so I pass a char view over data() and size() rather than copying them into a string. The kWriteCancelled comparison against the returned std::string still has to hold. ExportGraph can drop its temporary string copy. Tests that prepared fixture files with WriteFileReplacing need a small helper doing the same conversion. WriteFileReplacing's other callers, if any, still need a look before it can go. Tests should pin down three things: a cancelled save leaves the old file byte-identical, a successful save replaces it, and writing through a link replaces the target while keeping its permissions.